In the company registration form, the activity (CNAE) field lists and accepts bare seven-digit codes. A clerk who sees "4711302" cannot tell what activity it is without looking it up elsewhere, so picking the wrong one is easy and checking an existing record is slow. The form should show what each code means, both in the drop-down list and for the code currently in the field, whether it was picked from the list or typed. The field itself must still hold and save only the code.

Today `PrepararCombos` fills the Simples combo with rows of the form "code - description", built by `PreencherCombo` from a concatenating query. The CNAE combo `cmbCnae_` is different. Its items are codes only, and the method ends by clearing its edit text. Nothing on the form ever displays the activity description, although the table SFGTBT03_ATIVIDADE_CNAE_NIVEL_5 has one for each code in DE_ATIVIDADE.

The obvious fix would be to copy the Simples approach and make each item's text "code - description". I don't want that here. The CNAE combo is editable, and its text is the value that gets stored and matched, so the item text has to stay the bare code. So I leave the items as they are and attach the description to each one as item data under `Qt::ToolTipRole`, which also gives a hover tooltip at no extra cost. To get the description into the list, I use a small `QStyledItemDelegate` subclass on the combo's view. It appends " - description" to the text only when painting. The edit field and `findText` still work on the code alone. Because the list rows get longer, I give the popup view a minimum width so they aren't cut off.

For the code already in the field, I add a word-wrapped label in a new grid row under Simples, captioned "Atividade:". The row stretch then moves down one row. A lambda on `currentTextChanged` looks the text up with `findText` and shows that item's description, or clears the label when the text matches no item. This one handler covers choosing from the list, typing a code by hand and loading a record. The final `setEditText(QString())` in `PrepararCombos` clears the label as well. Adding a row also means the Tab order should still follow the grid's layout, so I make the grid define the focus order before `TAvancoFoco::Instalar` runs.

Then there are the edge cases in the lookup. NU_IBGE comes back through a cast to CHAR(7), so I trim it and pad it to seven digits with `CompletarZeros` before calling `findText`. That way the description lands on the item whose text has the same shape as the combo's code. A code in the activity table that isn't in the combo is skipped. An item without a description keeps its plain code, because the delegate appends nothing when the tooltip data is empty. The extra query runs once per `PrepararCombos`, which I take to be acceptable for a reference table. I also need `DBUtils.h` and `Resultado.h` for `AbrirConsulta` and its cursor, plus headers for `QAbstractItemView` and `QStyledItemDelegate`.

A test should check four things. First, a combo item's text is still the bare code while its tooltip data holds the description. Second, choosing an item or typing a known code puts that code's description in the `lblCnae` label. Third, typing an unknown code empties the label. Fourth, saving the company stores only the code.